Control-building helpers are scattered: the font helpers and the caption-fitting helper sit in the window-placement header, and forms keep private copies of placement code. New forms such as Horsepower by MPH and RPM/MPH need one shared, consistent way to place controls, set the form font and fit labels to their text.

Right now this header mixes two concerns. It has the window helpers, WindowTwips and formWindow, and it also declares registerFontSubstitutions, defaultFormFont and fitCaptionLeftward. Those three are the only reason it pulls in QFont and forward-declares QLabel. Meanwhile frmCarbSize defines its own place template. It also widens its "%" label by hand, taking the larger of the current width and sizeHint. Each new form would copy that code again. I'm moving the control and font helpers into a shared shell/form_controls.h, so this header keeps only window concerns and can drop the QFont include and the QLabel forward declaration.

fitCaptionLeftward bundled right alignment with growing to the left. I'd rather keep alignment explicit at each call site and have one fitToText do the widening. Probably it grows leftward when the label is right-aligned. frmCarbSize then sets Qt::AlignRight | Qt::AlignVCenter itself before fitting, and it switches from setFont(defaultFormFont()) to useLayoutFont(this). Every other caller of the removed declarations still needs a look and an update. Tests should pin down that controls stay at their twips geometry, that captions are not clipped, and that forms keep their fixed size.